The 40-box response grid checks its answers with its own code: only "1" to "5" are kept, anything else is cleared with a beep, and a valid answer moves the focus on. The operational evaluation form needs exactly the same checking on its answer boxes. The checking should live in one place that every answer box uses, so the two forms cannot drift apart.

At present AnswerGrid wires each box's onChange to answerChanged. That method calls onFirstItem for item 0, clears any text outside "1"–"5" and beeps, guarding the clear with m_clearing. It then sets focus: back to the box if it is empty, to the next box otherwise, and to m_afterLast after the last item. clear(), anyEmpty() and answers() each loop over m_boxes and repeat part of that validation, and answers() reparses the digit itself. I am moving all of this into a shared AnswerBoxes object built from the boxes, so the operational form can use the same code. The grid will hold it as std::optional because it can only be built after the boxes exist in the constructor body.

setAfterLast forwards to the checker. The grid's public onFirstItem stays and is wrapped by a lambda that checks it is set at call time, so callers can still assign it later. clear goes through the checker so that clearing does not trigger beeps. anyEmpty becomes firstEmpty() != nullptr, and answers() takes its digits from the checker's answer(item), where an invalid or empty box should still give 0. Tests should cover a beep and refocus on bad input, focus advancing and then going to the after-last control, clear() staying silent, and the AnswerSheet values being unchanged.